Setting the mask on a word mask block means typing four hex digits into the mask field on its property page. That is awkward when the user thinks in terms of individual bits: they have to work out the hex value by hand and mistakes are easy. Users want to pick the mask bit by bit from the property page, with the hex field and the stored block value following the bits they chose.

Right now the mask page holds the operand in a hex edit. It shows the value as four digits, turns typed letters into capitals, reads pasted text in either case, and refuses bad text at OK. The only way in is typing. I want a button on the page that opens a small dialog with one checkbox per bit, 16 in all, numbered up from a first-bit control so bit n is that control plus n. When it opens, the boxes should reflect the current mask. I think it should read what the hex field holds now rather than the stored parameter, so that unsaved edits are not lost. On OK, the new value goes back into the hex field in the same four-digit uppercase form. I am keeping the block parameter unchanged until the property sheet itself is confirmed, so the existing page validation and storage path stays the only place that writes it. Cancelling the bit dialog should leave the field alone.

The test should cover both ends of the range. It starts from 0xA5, so bit 0 must come up checked. It clears bit 0 and sets bit 15, the top bit, and then expects the field to read "80A4" while the page is still open. After the sheet's OK, it expects the stored parameter to be 0x80A4. One dialog hook serves both dialogs, using a dynamic_cast to tell the property sheet from the bit dialog. The test file then needs the new dialog's header for the bit control IDs.